Each turn's ticket stores two virtual times that duplicate what the group already records about where its waiting turns asked: the group's time in the place's line and in its kind's line. Tickets should carry only the member's times, so that the group's record is the single source for where its turns start.

Today `ask` calls `askIn` once for the place's line and, when the kind is above 0, once more for the kind's line. Each call returns a pair: the line clock's time and the group clock's time. These fill `groupAsked`/`memberAsked` and `kindGroupAsked`/`kindMemberAsked`. But `askIn` already puts the line clock's time into `group.waiting`, keyed by the ticket's order. So the group-level value on the ticket repeats what the group holds, and the group's first waiting entry is what should define where its turns start. Two copies of one fact can drift apart, for example if the group's waiting set changes after the ticket is made.

I will make `askIn` return only the group clock's time. I will drop the two group fields from `Ticket`, drop the `<tuple>` include, and update the comment to say the group keeps where its first waiting turn asked. Any code that reads `groupAsked` or `kindGroupAsked` still needs a look, probably in `placeOf` or `aheadOverAll`. It has to read the group's earliest waiting entry instead. A test should check that turns from several groups and kinds come out in the same order as before.